When a host automates the model quality or the drive variant, JUCE calls our parameter listener on the audio thread. Today that path posts an asynchronous call to the message thread, and posting it allocates memory on the audio thread. That risks dropouts and breaks our rule of no allocation in real-time code. Automated quality and drive-variant changes should still take effect, with the models rebuilt off the audio thread. The audio-thread side of the change should allocate nothing, and a test should hold both of these in place.

Right now parameterChanged checks whether it is on the message thread. If it is, it calls selectDriveVariant or reloadModelsForQuality directly. If not, it calls juce::MessageManager::callAsync with a lambda that captures weakThis. weakThis is set up in the constructor so that copying it never allocates. The lambda itself, though, has to be packaged into a message and queued, and that allocates no matter how cheap the capture is. So automation arriving on the audio thread allocates.

Instead, the audio thread only records the request. I will keep two atomics: pendingDriveVariant, where -1 means no request and any stored index is clamped to at least 0, and pendingQualityReload as a flag. The processor becomes a private juce::Timer started at 50 ms in the constructor and stopped at the start of the destructor. timerCallback exchanges each atomic back to its idle value and does the work on the message thread. If several variant changes land before a tick, only the latest is applied, which is what we want. Because the timer lives on the processor and is stopped before teardown, weakThis is no longer needed. The JUCE_DECLARE_WEAK_REFERENCEABLE declaration and masterReference.clear() in the destructor stay as they are.

For the test, I will load a model into ampA and wait until the amp and drive models exist. Then, on a separate std::thread standing in for the audio thread, I set model_quality and ts9_variant inside an AllocationCounter. I expect zero allocations when the counter is active. After that I pump the dispatch loop and process blocks until both model pointers change, with a ten-second limit, so the test also proves the timer actually carries the change out.